The program's command-line help is in Polish, except for the lines describing the help and version options themselves, which come out as Qt's stock English texts. Some extra help variants also appear in the listing, such as --help-all and, depending on platform, -?. These look foreign next to the rest of the help. I want -h/--help and -v/--version to be the only informational options, described in Polish like everything else. They must still print their output and end the program, whether asked for early at startup or during the normal command-line read.

Right now `setUp` registers the informational options through `addHelpOption` and `addVersionOption`. That gives Qt's built-in descriptions and Qt's own set of switches, including --help-all and possibly -?. Qt then answers them inside `QCommandLineParser::process`. `answerInformationRequests` scans argv for "-h", "-?", "--help", "--help-all", "-v" and "--version". When it finds one it builds a temporary application, tries to install Qt's translator, and runs the same setup and process. Even with that translator, I can't count on the built-in option descriptions reading as Polish, and the built-in helpers offer no way to pass my own description text.

So I register plain `QCommandLineOption`s for h/help and v/version with Polish descriptions. Qt no longer recognizes them as special, so `process` alone won't answer them. I have to check `isSet("help")` and `isSet("version")` myself and call `showHelp` and `showVersion`, which both exit. Both call sites, `answerInformationRequests` and `CommandLine::read`, need that check. I'll put setup, processing and the check in one small helper in the anonymous namespace, so the two paths can't drift apart. The early argv scan has to match the new option set, so I drop "-?" and "--help-all" from it. Otherwise those arguments would start the early path only to be rejected as unknown options.

Edge cases: -? and --help-all now fail as unknown options. I accept that because they were never meant to be part of this program's interface. The help check comes before the version check, so passing both shows help. A test should confirm that --help and -h list the Polish descriptions and exit, and that -v and --version print the version and exit. It should also check that --folder still works, and that --help-all is reported as an unknown option.